The host runtime sources and their tests are not laid out consistently. Some out-of-class function definitions sit on one line and others are expanded. Some switch cases put the label, assignment and break on one line. Trailing comments are padded to different columns. Running the project's formatter over these files should leave them untouched, so that future reviews show only real changes. Behaviour must stay exactly the same.

Today the `Host` implementation keeps several short out-of-class definitions on a single line, including the destructor calling `CloseAllWindows()`, `NewDescriptionId`, which returns `Registry::Get().NewDescriptionId()` or 0 depending on `giveDescriptionIds`, and `EventAdd`, which bumps `events_`. The `OutString` switch packs each case onto one line. The same pattern runs through the other sources and tests, along with over-wide lines and comments padded to wider, uneven columns. Fixing this by hand file by hand would drift again, so I want one consistent style applied everywhere. Out-of-class bodies get expanded. Short member functions defined inside a class body, such as `EventCount` or `CreateLayout`, stay on one line. Case labels get their own lines. Statements separated by semicolons on one line are split, long expressions wrap, and trailing comments line up two spaces after the longest code in their group.

The risk is accidentally changing meaning. In `OutString`, `GEMB_YESNOCANCEL` must still fall through to `GEMB_OKCANCEL` and yield `GEMB_R_CANCEL`. `GEMB_YESNO` must still give `GEMB_R_NO`, and the default must still give `GEMB_R_OK`. Wrapped conditions like the `t_C4DOS && ...OpenDialog(...)` return and the `for` loop in the transfer-tag test must keep the same structure. Nothing is renamed and no logic moves, so the existing tests should pass unchanged and need no new cases. The useful guard is a formatting check: rerunning the formatter after this should produce no further edits.